The twip conversions are written out by hand in many places: 1440 divided by a DPI, 1440 divided by 25.4, and twips times DPI divided by 1440. Each copy can drift from the others or pick up a typo. The conversion should be defined in one shared place and every caller should use it.

Right now YearPlan::readTwipsPerPixel works out m_px and m_py as 1440.0 divided by the screen's logical DPI, using 96 when there is no primary screen. The painter canvas, the year painter, the print parts, the preview window and both printable-size methods each repeat the same arithmetic with their own literals. I'm moving this into a small twips header with a per-pixel helper, a to-pixels helper, and per-inch and per-millimetre constants. In YearPlan the change is only to call the per-pixel helper on the same DPI value. The fallback to 96 stays as it is, and so does the screen lookup. I'm not adding a separate helper for the screen lookup. The preview window gets the screen in a different way, and merging the two is outside this work.

The results must not change. 1440.0 / dpi and 1440 / 25.4 are already computed in floating point, so the helpers have to return doubles as well. Callers that round, such as the std::lround calls in the print code, should keep doing their own rounding. PrintSettings::kTwipsPerInch can be defined as the new constant. Its kTwipsPerMillimetre stays 56.7, which is not 1440/25.4, so I'll leave that one alone. A test should check perPixel(96) equals 15, toPixels(1440, 96) equals 96, and kPerMillimetre equals 1440/25.4.